On the appointments (Podsjetnik) page, the "Slijedeća aktivacija" box at the bottom is too narrow. The "Vrijeme:" caption sits tight against its value, and longer dates, times or day names, as well as the next-activation text beside the icon, can be cut off. Meanwhile the "Osnovni podaci" box on the left has width to spare. The bottom row should be rebalanced so that everything in the next-activation box fits and reads cleanly. The row must keep its overall extent and the even spacing between the three boxes, so the page does not grow or shift.

The three group boxes along the bottom share `groupsTop` and `groupsHeight`. "Osnovni podaci" sits at x 6 and is 252 wide, so it ends at 258. "Slijedeća aktivacija" starts at 264 and is 146 wide, ending at 410. "Memorija" starts at 416 and is 98 wide, ending at 514. That leaves a 6-pixel gap between each pair.

Inside the next-activation box, the captions start at x 10 and their values start at x 56. That gives "Vrijeme:" and "Datum:" only 46 pixels before the value begins. The values are 86 wide, and `AppActLab` runs from 30 with width 112. Both end at 142, 4 pixels inside the box. The basic box is different: its values start at 82 and are 164 wide, leaving plenty of room for name, category and date text. The fix is therefore to take width from the basic box rather than widen the page.

I narrow "Osnovni podaci" by 16 to 236 and shrink its value labels to 148, so they still end 6 pixels inside the box as before. The next-activation box moves to 248 and grows to 164, which keeps the 6-pixel gap after the basic box. Its values move to x 66 to give the captions more room, and widen to 94, so they end at 160. `AppActLab` widens to 130 and also ends at 160, keeping the same 4-pixel inner margin as today. The box now ends at 412, so memory moves to 418 and shrinks to 96. That keeps its right edge at 514 and the gap at 6. Memory's inner labels fit as they are: the capacity value runs from 66 to 94, inside 96. I don't need to touch the `AppActDayLab` stylesheet or `AppActPB`.

One edge case remains. The basic box's values lose 16 pixels, so long appointment names or category text may elide sooner. That seems an acceptable trade, but it is worth a look with real data. A test could check that, at the page's fixed width, the three group boxes don't overlap, that the memory box still ends at the same right edge, and that every value label lies fully inside its parent group box.